Writing history rows is slower than it should be. In the loop, every row's symbol text is fully compared with the current symbol, even though the rows of one symbol mostly share the same text. On large imports these repeated string comparisons add up. The output must stay exactly the same, only cheaper to produce.

In writeHistoryRows each row that survives the blank-symbol and zero-date checks hits `!haveNames || row.symbol != names.symbol`. That is a character-by-character comparison of row.symbol, a view, against the owned names.symbol. It runs on every row, although a new Names set is built only when the symbol changes. Rows of one symbol usually point into the same stored text, so I can keep the previous row's view in a QStringView lastSymbol. If the data pointer and size match and haveNames is set, the text is the same and no comparison is needed. Otherwise the old check still decides. Pointer equality alone would be wrong if sizes differed, so both are tested. lastSymbol has to be updated after the block, for every row that gets that far.

Rows that are skipped before the check leave lastSymbol alone, which is fine. A test should feed interleaved and repeated symbols, including equal texts at different addresses, and confirm the output is unchanged.